The change history feature needs statements that SQL Server understands but the embedded SQLite engine, which the tool also runs on, does not. These are the server's UTC time and login functions, OFFSET … FETCH paging, named savepoints with rollback to them, and an application lock taken with sp_getapplock. Today these statements fail or mean something else on SQLite, so history writing, listing and verification cannot run there. The same T-SQL should work on SQLite with the same meaning: UTC timestamps in ISO 8601 form, no login, correct paging, working savepoints, and writers that queue one behind another.

At present the translator does two things. `normalise` splits the text into code and literals and strips the "dbo." owner prefix and the N'' prefix from the code parts only. `toSqlite` then catches a database listing early and otherwise splits the normalised text on top-level semicolons. Nothing rewrites SYSUTCDATETIME(), SUSER_SNAME() or OFFSET/FETCH. SAVE TRAN and ROLLBACK TRAN with a name go through unchanged, and SQLite rejects them. A sp_getapplock call has no SQLite meaning at all. The history code uses each of these, so on the embedded engine it breaks.

For the function and clause rewrites I hook into `flushCode`, so they run only on code outside literals. A string that happens to contain "OFFSET 5 ROWS" stays as it is. SYSUTCDATETIME() becomes strftime with '%Y-%m-%dT%H:%M:%fZ' over 'now', which gives ISO 8601 text with milliseconds. That probably matters because the history table stores CHANGEDAT as varchar(24) and the hash covers the text. SUSER_SNAME() becomes NULL, since the embedded engine has no logins and SQLLOGIN is nullable. OFFSET n ROWS FETCH NEXT/FIRST m ROWS ONLY becomes LIMIT m OFFSET n. The pattern accepts only literal digits, so a parameterised page stays untranslated, and I should check the history queries build their pages with numbers. All three patterns are case-insensitive, and the two function patterns allow whitespace inside the parentheses.

Savepoints and the lock are whole-statement forms. I match them in `toSqlite` before splitting, the same way the database listing is caught, and return at once. SAVE TRAN[SACTION] name becomes SAVEPOINT name, and ROLLBACK TRAN[SACTION] name becomes ROLLBACK TO name. Both patterns are anchored and require a name, so a plain ROLLBACK or ROLLBACK TRANSACTION with no name does not match and goes on as a full rollback. For sp_getapplock I could simply drop the call, but then two writers could read the same chain head and both append to it. SQLite's closest match is its file write lock. A DELETE with WHERE 0 = 1 on the table named in @Resource touches no rows, yet it takes that lock. It waits the way any write waits and holds the lock until the transaction ends, which is what a transaction-owned application lock does on the server.

There are limits. The resource must be a plain word that is also a table name, because it is put into the DELETE as is. The lock pattern is not anchored, so it matches a call anywhere in the statement and ignores the other arguments. The savepoint and lock matches run on the raw text rather than the normalised text, which is fine for bare names. Separately, the review revoke path now deletes through a data set so the history sees the deleted row, which probably depends on this translation working.

Tests should check the following. Each function is rewritten in code but left alone inside a literal. Paging comes out with the two numbers swapped into LIMIT/OFFSET order, in any letter case and with FIRST or NEXT. SAVE TRAN and ROLLBACK TRANSACTION with a name produce single SAVEPOINT and ROLLBACK TO statements, while an unnamed rollback does not. A sp_getapplock call with an N'' resource yields the empty DELETE on that table, and a second connection's write waits until the first connection commits.